The Windows and POSIX file-access classes each carry identical copies of the temp-file helpers: create a temporary beside a file, replace the target with it, and remove it. Every fix to write-through-temp behaviour must be made twice. We want one shared implementation, with unchanged behaviour and error messages.

Today the Win32 file-access class and its POSIX counterpart each override CreateTempBeside, Replace and Remove with the same bodies. Each calls common::CreateTemporaryBeside, ReplaceWithTemporary and RemoveTemporary, wraps the FILE* in a StdioSink, and prefixes the errors with "cannot create a temporary file beside it: " and "cannot replace it: ". Nothing in those bodies depends on the platform, because the common helpers already hide the OS differences. So the duplication is the only problem. I'll make these the base FileAccess implementations in the shared source next to RewriteThroughTemp, and drop the overrides and the replace_file.h include from both platform files.

The header still needs a look. The methods must be declared as non-pure virtuals, or as plain members, so the platform classes still compile, and test doubles that override them probably keep working. The shared source has to include replace_file.h. A test should pin down that RewriteThroughTemp still replaces the target and still removes the temp file on failure, with the same error text.